Sending a long run of bytes to the board is slow today. Every byte is a separate exchange: the channel opens, one register write happens, and the channel closes. That holds even when the device library can write a block in one go. Where the library can, sends should go in blocks. Where it cannot, they should still go byte by byte. Bytes sent together should be recorded as crossing at one moment.

The session port the tools see has one way to send: putByte. It takes one byte and returns a PutResult whose outcome is Sent, SentCloseFailed, DownloadFull or NotSent, plus a reason. The window's side emits one crossing per byte. So a sender working through a long buffer pays an open and close for each byte. I want the port to also carry an optional block sender. I will make it a std::function that stays null where the library lacks the block write. Callers test it and fall back to putByte. That seems better than faking a block call over single bytes, which would hide the cost and blur the fallback. The tests can then build a port with or without the block write.

The block call needs its own result type. It has to say how many bytes the board took, and PutResult cannot say that. Taking fewer than offered is not an error. The board filled, or the library's time ran out, and the remainder goes back to the caller. Taking none means DownloadFull. NotSent and SentCloseFailed keep their byte meanings, but `taken` still reports what reached the board, because those bytes must be shown as sent. The same goes for a time for the crossing: one system_clock reading shared by everything that crossed together. That way the reports and the recorder agree. Tests should pin a partial take, a zero take, failures after some bytes were taken, and the order in which blocks are offered.